After a folder is done, the identifier only lets go of an index mapped from its cache file. The folder's hashes and its list of roms stay in memory until the next folder starts. Only what Known reports should outlive a finished folder. That saves memory between folders, and a later visit should still be served from the saved hashes.

When Work finds the queue empty, it calls FinishFolder and then a helper that drops index_ if that index was mapped in place. The helper then calls ReturnFreedMemory. The hashes_ cache and the roms_ vector are left alone. A finished folder therefore keeps its whole hash cache and rom list alive while the identifier sits idle. Known does not need either of them. I will widen the helper and rename it to LetGoOfFolderWork. It will reset hashes_ to a fresh RomHashCache and assign roms_ a new empty vector instead of clearing it, so their storage is actually released before ReturnFreedMemory runs. The declaration and the comment on index_ get the new name.

This is only safe if the hashes are already saved by the time the folder finishes. I believe FinishFolder writes them, but that still needs a check. The existing test should now cover the hashes as well as the index. It visits first, then second, then first again, each time passing a hashes file. Before the last visit it overwrites alpha.sfc with beta's bytes and restores the old write time. Known should still report alpha's match, which proves the hashes were reloaded from the saved file and not recomputed.